The geometry test sources, including the ellipse tests, do not match what the project's formatter produces. Running it over them rewrites case tables, long calls and expected-point vectors, so any formatting check flags these files. Every later edit also drags unrelated whitespace churn into review. I want these test files to be exactly what the formatter emits, so a formatting check over them is clean and future edits show only real changes. Test behaviour must not change: the same cases, the same expected values in the same order, and the same pass or fail results.

The ellipse test file currently carries layouts that do not match the formatter. In EllipsePerimeter the `cases` table of semi-axes and exact perimeters is packed several entries to a line. In OutlineOfTheExampleEllipse, each `std::minmax_element` call is split after the iterator pair, with the lambda hanging under a deep continuation indent. The expected vector for the full outline is packed seven points to a row with hand-padded columns. The thinned-outline expectation puts the start of the vector right after `Points(thinned),`, so every later point sits under that deep opening. None of this is wrong as C++, but it is not what the formatter gives back.

The cause is probably that these tests were laid out by hand, or under older settings, and never passed through the current configuration. The same happens in the sibling files that change alongside this one. The segment-geometry and rectangle tests have packed case tables and hand-wrapped `snprintf` and `L2DLine` calls. The shared test helper header has brace-on-new-line bodies for the `LPoint` overload of `PrintTo`, for `Points` and for the `LRect` overload of `Edges`, which the formatter collapses to single lines. Fixing only the ellipse file would leave the check failing on the others, so all of them get reformatted together.

I am not going to tune the text by hand or wrap the tables in formatter-off markers to keep the aligned columns. Hand alignment is exactly what drifts, and the markers would leave islands the check has to skip forever. The goal is for the tool's output to be the reference. So I run the formatter over these files and accept what it emits. That includes cases where it trades compactness for a break after `=`, as it does with the `minmax_element` bindings. It also includes the one-entry-per-line layout it picks for the perimeter `cases` and the thinned-outline vector, while it packs the long outline vector nine points to a row. The line width appears to be around 120 columns, judging from where lines now break, but I am leaving the configuration itself alone.

The main risk is that a token changes along with the whitespace. The expected outline is long, and it matters because it pins the reflected -1 points and the duplicated (19, 0) and (0, -1) entries. A dropped or reordered brace pair there would quietly change the test. The surrounding comments must also stay where they are, because they explain where the values come from. These are the span note about x -1 .. 20 and y -5 .. 4, and the pointer to data/geometry_reference.py. I will check that the token sequence of each file is identical before and after, ignoring whitespace.

Nothing outside the test sources needs to change. The structured bindings, the lambda comparators and the `EXPECT_EQ` on `Points(thinned)` keep the same meaning. The helpers in the shared header keep their signatures and bodies and only lose line breaks, so callers such as this file's use of `Points` are unaffected.

No new test is needed, because nothing about ellipse perimeter or outline behaviour changes. What has to hold is that the existing suite produces exactly the same results as before: the relative error bound of 0.005 on perimeters, the min/max extents, and both outline vectors. Running the formatter a second time must also produce no further changes, which confirms the files are now stable under the check.